The view tests for the sensor information and calibration data dialogs each open with the same eight or so lines of setup. Each one builds a dialog rig for sensor type 0x1030, sets the program folder if it needs one, and constructs the dialog and its FormView. It then installs the scripted UI, opens the dialog and lays the view out at its opening size. This copy-paste hides what is actually different between the tests and invites drift as more dialog view tests are added. The tests should share one way of getting a dialog opened and laid out, while keeping their assertions unchanged.

Today every view test repeats the same sequence. It constructs a `DialogRig` for a sensor type and may assign `rig.environment.programFolder` or adjust `rig.state()`. It constructs the dialog (`CServiceInfo` or `CCalibrationData`) from the rig's environment and wraps it in a `FormView` with no parent. It creates a `test::ScriptedUi`, installs it with `SetUiOverride`, calls `dialog.Open()`, and finally calls the small `Lay` helper, which pushes the view, activates its layout and resizes it to its size hint. The only real differences across the three tests are the dialog type, whether a scratch program folder is set, and in one case setting `filterGrade` to 6 before the dialog opens.

The order matters, so I want one place that gets it right rather than a free function per step. A plain function cannot return the rig, dialog, view and UI together, because the dialog holds a reference into the rig's environment and the view references the dialog; they have to live together and be constructed in dependency order. A templated struct over the dialog type does that naturally: members initialize in declaration order, so `rig` comes first, then `D dialog{rig.environment}`, then `FormView view{dialog, nullptr}`, then `ui`. The constructor body runs after all members exist, so it can set the program folder, run an optional prepare callback on the rig, install the UI override, open the dialog, and then do what `Lay` did. `Lay` folds into it and goes away.

The prepare hook has to run before `Open()`, since the service info test's `filterGrade` must be in place when the form reads the sensor state; putting it after would change what that test checks. I take it as a `std::function<void(DialogRig&)>` with an empty default and guard the call, which needs `<functional>`. The program folder defaults to an empty path. The existing tests without a scratch folder never set it, so assigning an empty path is probably harmless, but I should confirm the environment's default is indeed empty.

The struct is neither copyable nor movable in any meaningful way, since the view and dialog hold references to siblings. Tests must construct it in place and never return it by value. With the prepare callback taking the rig by reference, lambdas in the tests stay capture-free.

To keep the test bodies untouched, each test binds local references `view`, `rig` and `ui` to the struct's members. Some tests may not use all of them, which could draw unused-variable warnings on references; I should check whether the build treats those as errors and drop any binding that goes unused. The calibration test also used `dialog.end()` directly, so it now reads `s.dialog.end()`.

No behavior under test changes, so the existing assertions are the check. The window titles, the filter grade text "6", the PDF report holding the grabbed window's height, and the exit button ending the dialog as `DialogEnd::kClosed` should all still pass. If the filter grade assertion failed, that would show the prepare step runs too late.